The launcher needs to run the Gradle wrapper of a generated project and collect its output. Today a child process can only inherit the launcher's environment, and captured runs can't set a working folder. Batch files and POSIX shell scripts also start differently on each OS. Finally, when a child dies from a signal, there is no way to learn which signal it was. All of this should work on every platform.

The spawn options today carry a program, arguments, an optional working folder and pipe and stdin choices. There is no place for environment variables, so the Windows spawn passes a null environment to CreateProcessW and the child inherits the launcher's environment unchanged. The captured-run helper takes only a program name, arguments and a time limit, which rules out setting a working folder or extra variables. So I am adding a list of name/value pairs applied on top of the launcher's environment. On Windows I build the NUL-separated block from GetEnvironmentStringsW. I drop any entry whose name matches an addition without regard to case, since Windows names are case-insensitive, then append the additions and the final terminator. An empty list keeps passing null, so plain spawns behave as before. The POSIX side still needs the same merge and a look.

For running scripts I want one call per platform. Windows names the batch file directly, because CreateProcessW runs it through cmd. Elsewhere the call goes through /bin/sh so the script needs no execute bit. A second run_captured overload takes prepared options and forces both pipes and null stdin, and the old overload forwards to it. I am also giving ChildProcess a virtual end_signal that defaults to nullopt. On the same theme, read_lines gains a lossy mode and a maximum line length for long build output. Tests should check that an addition overrides an inherited variable, including with different case on Windows, and that captured output comes back from the chosen working folder.